The tick interval constant in this drag-simulation helper uses a lowercase snake_case name, `tick_ms`, which doesn't follow the project's naming convention for compile-time constants. Rename it to match the convention so the file reads consistently with the rest of the code. Behaviour must not change.

The file defines a file-scope `constexpr int tick_ms = 20` and uses it in two places. In `step`, `d.hovered * tick_ms` is compared against `d.hold_ms` to decide how long the drag keeps hovering with one-pixel jiggles. In `start`, it sets the interval passed to `g_timeout_add`. The value is fine. The issue is only the name: it looks like a local variable, while constants elsewhere probably use a k-prefixed CamelCase form. I'll rename it to `kTickMs` and keep the value at 20.

Because the constant sits at file scope, every use should be within this translation unit. I'll update both references and do a quick search to confirm nothing else refers to `tick_ms`. I won't change the logic, such as the `<` comparison or the `hovered % 2` offset. No new test is needed. Building and running the existing drag tests should show identical timing.